The replay tool's saved state shows the title screen's state, counter, hovered item and newest ranking index, but not whether the gallery menu item is lit or which event pictures have been seen. Tests and scripted play-throughs need the state file to report both, so that reaching the gallery can be checked.

Right now the replay state writer closes the title object right after "newestIndex". That means a story play-through cannot confirm that seeing pictures unlocks the gallery, or which ones got recorded. I'll add "galleryLit", taken from TITLE_GalleryAvailable, and a "cg" array with one entry per event picture. The array reads g_cfg.cg, and its length comes from TITLE_EventPictureCount rather than a hard-coded number, so the output stays right if the picture set changes. Putting both after newestIndex keeps the existing keys in the order they have today.

Because the object no longer ends at newestIndex, the existing title replay test that searches for the exact title substring ending in "newestIndex": 5} would stop matching. It needs to match the new prefix instead. For a fresh ranking-only replay, where no picture has been seen, "galleryLit" should read 0, and the test should check that. It should stop at the comma after that value so the test does not depend on how long the cg array is.